The row-list results for the Uniswap V3 queries (pool calls, token-pair pools, exchange rates, liquidity positions) are held in plain std::vector. They should use the project's MappedVector container from base/mapped_bytes.hpp instead, so large row sets are not tied to ordinary heap vectors. JSON, MessagePack and cache output must stay byte-for-byte the same.

Right now the result aliases such as UniswapV3PoolCallsResult and UniswapV3PoolExchangeRateResult are std::vector or std::optional<std::vector>. The SQL fetch and rows_from_twin fill std::vector rows, and the tests build empty or filled results by naming std::vector directly. I am switching the aliases to MappedVector, which the header now gets by including base/mapped_bytes.hpp. The producers then construct MappedVector too: the push_back loop over the DB stream and the sized constructor in rows_from_twin. The single-result optional aliases stay as they are.

Any test that spells out std::vector<...> to build a result no longer matches the alias type and has to be changed. The MessagePack test for an empty exchange-rate list becomes orv::MappedVector<UniswapV3PoolExchangeRateRowData>{}. It should still pin "90" for an empty list and "c0" for an absent optional. The JSON tests should still pin "[]" versus "null", and shortest-form floats with non-finite values written as null. The serializers probably need a check that they treat MappedVector the way they treated vector.